Some test sources do not match the project's formatter style. Expressions are broken across lines in the wrong places and continuation lines are misaligned. A format check or a reformat-on-save keeps producing noise. The test code should be reformatted to the standard layout with no change in behaviour.

In the options-window test, the expectation that the user's desktop entry contains the Exec line breaks the concatenation partway through. It splits "Exec=" plus the encoded install root from the "/bin/korvanedvd %U" suffix, and continues on a line aligned under the open parenthesis. The formatter would break right after EXPECT_TRUE( and keep the whole contains(...) expression together on one indented line. Other test files have the same drift. For example, the packaging test's run helper has parameters misaligned with its opening parenthesis, and some long calls and streamed assertion messages go past the column limit.

I reformat rather than hand-tune each spot, because the goal is code the formatter leaves alone. Only whitespace and line breaks change. The string pieces, the << entry.constData() message, and the X-KorvaneDVD-Generated check stay exactly as they are, so the tests assert the same things. No new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass.